When the audio stream dies while the standalone sampler runs, for example because its JACK server goes away, nothing tells the user. The window stays up and the sound is simply gone. The program should notice a dead stream on its own while the window is idle. It should then stop audio cleanly and show a message that names the cause and points the user to Preferences to pick a device. That message should stay on screen until the user closes it.

At the moment the application starts the engine once in startEngineOnce, adds the instrument, shows its GUI and sets m_engineStarted. After that nothing on the main side ever asks whether the audio still plays. The engine is getting a polling opcode, VE_ENGINE_AUDIO_CHECK, backed by DeviceManager::checkAudio. On a dead stream it stops the graph and returns VE_RESULT_REFUSED, with the cause written into a std::string passed as p1. So my side only has to poll it. I will use a Glib timeout on the main loop every kAudioCheckMs and keep the sigc::connection as m_audioWatch. The check runs on the main thread and needs no extra threading. The opcode is marked as not logged, so polling it does not flood the log. I add a checkAudio member that calls the opcode and, on REFUSED, calls showAlertBox with no host, not showInfoBox. A box that closes itself on a timer would hide a failure the user has to act on.

The timer captures this, so the destructor must disconnect it, and the destructor can no longer be defaulted. savePreferences also disconnects it, probably because saving comes at shutdown, when polling should already have stopped. The engine reports a death only once, so one box appears per failure. A test should cover that: a killed server produces exactly one alert with the device name and cause, and later ticks stay quiet.